Once an update check has answered, the link's reply time-out is set to a fixed 50 ms kept on the Orvane object. That value copies the link's own default and overrides it, so a link configured with a different default (the test fixture raises it, for example) is still cut to 50 ms afterwards. Once the check is done, the link should go back to its own default reply time-out.

Right now endUpdateCheck sets the maximum of the progress bar and then calls setReplyTimeout on the link with Orvane::updateReplyTimeoutMs, which defaults to 50. The header comment treats that and updateCheckTimeoutMs as a pair, one for during the check and one for after it. The second one is really a copy of the link's default, and having two copies is the cause of the problem. The test only passes because init overwrites updateReplyTimeoutMs with 1000 to match the fixture. I could keep the member and set it from the link. It is simpler and more honest to pass -1 so the link restores its own default. I'll check that IIoDevice::setReplyTimeout actually treats -1 that way and doesn't start a timer with a negative interval. Then I remove updateReplyTimeoutMs and update the comment so it only describes the check time-out. I'll also search for any other readers of the field.

In the test, init no longer sets the removed field. firmwareUpdateEndToEnd and checkResults should compare the replyTimer interval against the link default the fixture raised it to, 1000 ms, which I'll name LinkReplyTimeoutMs. I'll confirm the fixture really sets that value. This pins down that after both the success and the failure paths of a firmware or type-table update, the timer goes back to the link's own default and not to a value kept on Orvane.